The peak memory that the test runner reports for each tool invocation is wrong. The child is forked straight from the runner, and the runner may hold a case's inputs and expected outputs in memory. So the reported maximum resident size counts pages the child shares with the runner at the fork, not only what the tool under test uses. Memory figures come out inflated and depend on the runner's own state, so they cannot be trusted or compared. The runner should report the tool's own peak resident memory, unaffected by what the runner holds.

Today run_tool forks, sets up the working directory and redirects stdin, stdout and stderr in the child, then execs the tool. The parent polls with wait4 and WNOHANG and reads ru_maxrss from the rusage it gets back, scaled by 1024 into peak_memory. The trouble is that ru_maxrss for that child includes resident pages it inherited from the runner at fork time. When the runner has a large case loaded, those pages show up in the tool's figure even though the tool never touches them.

My fix is to put a small process between the runner and the tool. The runner re-executes itself as "--launch PEAK_FILE PROGRAM ARGS...". Because that is a fresh exec, its image is just the runner binary, not the runner's heap. It forks and execs the real program, wait4s for it, and writes the child's ru_maxrss to the peak file. The outer runner then reads that file instead of the rusage of its direct child. I considered measuring with vfork or posix_spawn from the runner itself. But the redirections and chdir already happen in the forked child, and the accounting question is easier to reason about with a clean exec'd parent. I find the runner's own path through /proc/self/exe before forking, and fail setup if readlink gives nothing. main checks for "--launch" with at least four arguments before any option parsing.

The launcher has to be transparent about how the tool ended. If the tool exits normally, it returns the same exit status. If the tool dies by a signal, it restores the default handler and raises the same signal on itself. That way the runner's existing handling of signalled children still sees a kill, which is how run_tool reports -1. If its own fork fails or wait4 returns something unexpected, it returns 126, and a failed exec returns 127 as before. The outer loop no longer needs rusage, so it switches to waitpid.

For the peak file, I use out_path with ".peak" appended. I unlink it before starting so a stale value from an earlier case cannot leak in, and unlink it again after reading. If the file is missing, for example because the tool was killed by the timeout and took the launcher down with it, peak_memory stays 0. The timeout path kills the launcher pid. Whether that also reaches the grandchild depends on how the kill is sent, probably a process group, and that still needs a look.

A test should run a tiny program while the runner holds a large buffer and check that the reported peak stays small. It should also check that exit codes pass through unchanged and that a tool that dies by a signal is still reported as killed.